A resampled playback copy can currently grow to 2^28 samples per channel, which costs a very large allocation. It also isn't clear what happens when a file needs more than that after resampling. The limit should be lower, shared by the file and its playback copy, and documented. A file that would exceed the limit should still play from its start instead of failing.

Today the comment on playbackCopy promises an exact copy at equal rates, or a resampled copy of at most 2^28 samples, and an empty buffer when either rate is not positive. The limit lives only in that comment. It says nothing about what happens to a file whose resampled length passes the limit, and at 2^28 floats per channel the allocation is far too big. I want a single named limit of 2^26 samples per channel, which is 512 MiB for two channels of floats. It should apply both to a loaded file and to its playback copy. Beside it I want a helper, playbackLength, that computes the unclamped copy length and returns 0 for non-positive rates. The loader and the resampler can then agree on the length instead of each doing its own arithmetic.

For a file that would exceed the limit, I'm choosing to keep its start rather than return empty or throw, so playback still works. The definitions in the implementation file need updating. I also still need to check that the loader rejects or trims files over maxSamples. Tests should pin down the following:
- playbackLength returns 0 for zero, negative and NaN rates;
- an equal-rate copy is exact;
- a copy whose computed length exceeds maxSamples comes back at exactly maxSamples and holds the file's beginning.